The date-parsing helpers that read digits (a fixed number of digits, a fractional-second run, and a strftime-style number with leading white space and an optional signed year) live as private pieces of the markdown front-matter date code. They are general text scanning, not markdown logic, and the markdown date header exports them for its strict and relaxed parsers. I want them to live with the base text utilities, so any date parsing in the project can use one shared, tested version. The markdown strict, local-form and relaxed parsers must accept and reject exactly the same inputs as now.

Today the markdown date code carries its own digit scanners. An anonymous-namespace `fixed_digits` reads exactly `count` ASCII digits and fails if fewer characters remain or one of them is not a digit. `fraction_digits` consumes every digit that follows, keeps the first nine, pads with zeros to nine places to give nanoseconds, and fails on an empty run. `scan_number` skips leading white space with `leading_whitespace_length`, then reads up to `max_digits` digits. For a year it allows a leading '+' or '-', and once a sign is seen the digit limit is lifted (the limit becomes `SIZE_MAX`). It returns false before `value * 10 + d` could overflow `int64_t`, and it fails when no digit was read. The inline `is_digit` sits in the markdown header next to these declarations, and the relaxed parser calls `fraction_digits`, `scan_number` and `is_digit` directly.

The trouble is where they live, not what they do. Nothing here depends on markdown. Keeping them in the markdown layer means any other date parsing would have to reach into markdown internals or copy them, and copies drift. The header already includes `core/base/civil_date.h`, so the base layer is the natural home. I'll put them in `core/base/date_text.h` as `read_fixed_digits`, `read_fraction_digits`, `scan_date_number` and `is_ascii_digit`. Those names say what they do without the markdown context. The "ascii" in the digit test makes it plain that only '0' to '9' count.

Another option would be to keep them in the markdown header and have other code include it. That would make the base layer depend on markdown, which is backwards. I could also leave `fixed_digits` private and move only the exported pair, but the strict RFC 3339 parser is the same kind of code, and splitting the set would leave two places defining what a digit run is. So all four move together. The markdown header includes `date_text.h` itself, which means the relaxed parser and `parse_local_form` keep compiling through their existing includes.

The bodies have to move unchanged, because the edge cases sit in small details. `read_fixed_digits` must check the remaining length before indexing. `read_fraction_digits` must drop digits past the ninth rather than reject them. `scan_date_number` must skip white space before looking for a sign, remove the limit only after a sign, keep the `(INT64_MAX - 9) / 10` guard, and return false on zero digits. The relaxed parser relies on that last failure. It retries from its own position and reports too-short, out-of-range or invalid depending on what follows, including the case of a sign followed by a digit.

In this file, `<climits>` goes, because nothing left here uses `SIZE_MAX` or `INT64_MAX`. `unicode_text.h` was probably there for `leading_whitespace_length`, so I need to check whether anything remaining uses it before I drop it. The header loses the scanning declarations and gets a short note pointing to the new home. `date_scanning.cc` and any other callers of the old names need checking so nothing still refers to them.

Tests belong at the new location and should pin down each behaviour: fixed-width reads failing at end of input or on a non-digit; one fraction digit becoming 100000000 nanoseconds; more than nine fraction digits truncated; an empty fraction rejected; leading white space accepted; a signed year with more than four digits accepted; an unsigned year stopping at four; and a too-long signed year failing on overflow. The existing markdown tests for strict, local-form and relaxed parsing should pass unchanged, including the relaxed parser's distinct error statuses.